marvo-cli can play a scenario in the terminal, but it has no way to package a scenario for others to play. Add a `publish` command, `marvo-cli publish [--library FILE] [--title TEXT] [--force] SCENARIO OUT_DIR`, that writes the scenario out to a directory. The usage text should list the new command.

In main, the command name is matched against play, cat, dialogue and export-map, and anything else falls through to usage(), which prints the synopsis to stderr and returns 2. So I need a dispatch line for "publish" that calls marvo::cli::publish(args). I also need a synopsis line that matches the command's real options. The declaration goes in the cli header next to the other command functions.

Publishing needs the same library lookup that play does inline today: the --library path, else marvo.lib in the current directory, else none, with a note on stderr. Rather than copy that block, I'm pulling it into readLibrary(option, doing) so the note can say "publishing without a library". In the same spirit, the JSON escaping leaves play.cpp for a shared events module. The usage string is one concatenated literal, so the earlier "[--west TEXT] [--east TEXT]\n" now continues rather than closing the argument. A test should check that an unknown command still returns 2 and that "publish" reaches the new handler.